The brand page test takes a snapshot but never checks what actually got painted. It could pass with a blank or half-drawn screen. The test should confirm, from the rendered window, that the title bar text and the web page content really appear.

Right now the BrandPage test waits for the body text and for content, then saves brand.png. It checks frames and text in the view tree, but nothing reads the picture itself. A rendering regression, such as the web view never painting or the title label being drawn off-screen, would still pass. Other screen tests across home, college and frame are getting the same treatment, so I'm using the shared DrawnScreen support rather than building a one-off pixel check here.

Before snapshotting, I let the screen settle with test::letScreenRest, so the picture isn't caught mid-animation. I could check the web page's body with a text lookup too, as the test already waits for its text, but the engine also draws it as pixels. So for the title I check that "品牌介绍" is drawn on screen, and for the page I count pixels the webView drew in the window and require more than 500. That threshold should reject an empty view without depending on exact fonts.